Right now a caller can invoke a file-access function, such as opening, creating or reading a file, and silently ignore the result. If that result was an error, it is lost, and the failure looks like success. Dropping these results should be caught at compile time.

Today, open_for_reading, create_for_writing, read_to_end and read_whole_file return Expected<…, SalvageError> without any attribute. A caller who forgets the result gets no warning, so a failed open or read can pass as if it worked. The same gap exists for the writer paths that return std::optional<SalvageError>. I am making Expected and SalvageError themselves [[nodiscard]] types. Those cover any function that returns them by value. They do not cover an optional wrapping SalvageError, so the functions that return std::optional<SalvageError> (BufferedWriter's write, flush and so on, write_to, write_quarantine) need the attribute one by one.

In this header I also mark the four declarations explicitly. It is redundant with the class attribute, but it keeps each signature self-describing and matches the optional-returning functions. I am also dropping SalvageError::Kind, since it only ever reported Io. Any remaining uses of kind() still need to be checked. The test is a build with warnings-as-errors. Probably I should also check that discarding a call, for example to read_whole_file, produces a diagnostic.